Cleaning a large Email List cannot be stopped once it starts. The user has to wait through all five stages even after changing their mind. CleanList should check between its stages whether the user asked to stop. If so, it should end with a distinct "cancelled" failure. The bar must be hidden, no stage may be left half-applied, and the stages already done should stay done. The caller then decides what a cancel undoes.

CleanList currently shows the bar, runs stage 1 (the sort and de-duplication), then loops over stages 2 to 5. Each stage has its own TUpdateGuard bracket on the emails and calls Advance. A guard hides the bar on every path. The progress interface cannot express a wish to stop. I will add a Cancelled() query to TProgress that defaults to false, so existing implementations keep compiling. CleanList will check it once before stage 1 and once before each later stage, and throw ECancelled from qlErrors.h. The check sits between stages, outside any bracket. That way the list always holds the result of whole stages, and a cancel never leaves a sweep half done. Checking inside the Sweep loops would respond faster but could leave partial state, so I am not doing that. The CleanList header comment needs a note about this behaviour.

The test recorder will gain a cancelAt field and answer Cancelled() once done_ reaches that count. The test should cover cancelAt 0, 1 and 4. For each, it should check that ECancelled is thrown, that PartsComplete equals cancelAt (so the stop happens exactly at the boundary), that the last logged call is "hide", and that UpdateCount returns to 0 (brackets balanced). For cancelAt 0 it should also check that the lines are untouched, since no stage ran. For the other values I will only assert what the stages guarantee, not the exact lines.